The test helper that runs the simulator process can only start it on its own pty or on a TCP listener. It cannot put it on a serial device the test supplies, and it cannot say which process it is running. Tests need both to check how the simulator behaves when the device hangs up, for example that it does not spin the CPU.

The helper wraps a QProcess. Today start() makes the simulator create a pty and link it at linkPath(), and startTcp() opens a listener on 127.0.0.1. Both go through a shared launch step that passes arguments and waits for a ready line. I want a test that opens a pty master itself, hands the slave to the simulator, closes the master, and then checks that the simulator retries instead of busy-looping. That needs a way to start on a caller-provided path. The simulator takes "--device path" and prints "ready " followed by the path, so it fits the existing launch(args, expected line) pattern as a one-line inline method. No new state is needed, unlike the TCP port.

Measuring CPU use means reading /proc/<pid>/stat, so I also expose the process id from m_process.processId(). If the process is not running, that returns 0, and the test's read of the stat file then yields nothing. The test should pin down that over about a second the simulator's user plus system ticks stay under a fifth of a clock-tick second.